When a server publishes its factory, the IOR file is written before the name is bound in the naming service. Anyone who waits for that file and then looks the name up can find it missing. Once the file exists, the name should already be bound.

Right now Publish turns the factory into an IOR string, writes it to options.iorFile, then binds options.bindName in options.nameService, and only after that prints the IOR when printIor is set. Scripts and tests probably use the appearance of the IOR file as a readiness signal and then resolve the name. That gives a window where the file exists but the binding is not yet there. I will move the name binding ahead of the file write, so the file is the last thing to appear and printing stays after it. Error handling keeps its form, and each failure still throws a runtime_error that says what failed.

One edge case is a failed bind. It now throws before any file is written, so no stale file signals readiness. A failed file write, on the other hand, leaves the name bound. That is probably fine, because the name is taken back when serving ends, but the code around it needs a look. The header comment has to describe the new order. A test should check that the name resolves at the moment the IOR file shows up, and that a bind failure leaves no file behind.